The Python bindings check spectrum number keywords (the strength ratio, reduction, ductility, mass, damping ratio) through their own helper. The record options (dt, scale, mass) each repeat the same "read, check, prefix the option, raise" block. The mapping from spectrum kind to physical input is written out twice, once here and once in the spectra window. The bindings should check a number the same way everywhere, so the messages and rules cannot drift from the command line's.

Today `Spectrum` calls a local `SpectrumNumber`. It turns the value into text with `TextOfNumber` and runs `CheckSpectrumInput`, which itself looks up `SpectrumInputRuleOf(option)`, calls `CheckNumberText` and prefixes the option. It then raises `py::value_error`. The record options do the same thing inline with hard-coded rules and reasons. The generic `NumberText(value, option)` already does read-then-check, but only for rules found by option name, so spectrum rules cannot use it. The target's physical input is picked by a nested ternary on `SpectrumKind`, and the GUI's `MakePlan` copies that ternary.

I plan to add a `NumberText` overload that takes a `NumberInputRule` and reports faults through `CheckNumberInput(rule, text)`. Spectrum keywords then pass `SpectrumInputRuleOf(option)`, and the local helper goes away. `CheckSpectrumInput` becomes a thin wrapper over `CheckNumberInput` as well. Its header comment gives the "--ductility: …" form, so the output should still look like that, but I need to confirm that `CheckNumberInput` prefixes exactly the way the old inline code did. A shared `PhysicalInputOf(SpectrumKind)` replaces both ternaries.

Edge cases: the rule overload passes `std::string(rule.option).c_str()`, which lives only for the duration of the call; I need to confirm `TextOfNumber` does not keep that pointer. The physical-check message now comes from `DescribeInputCheck`, and I should check that its wording matches what the old code built. Tests should cover mass ≤ 0, a zero ductility, a non-number damping ratio, and dt or scale rejections, pinning the exact ValueError text and making sure each kind maps to its own physical check.